When a debugger breakpoint is hit while the game runs in full screen, the window is hidden so the debugger can be used. But the game does not come back in full screen when it resumes. A breakpoint should only get the window out of the way. The screen mode should stay as it was, and the next frame should show the window again in full screen. Stepping through code should not change how the game is displayed.

The breakpoint hook writes the "BPff" debug message, hides the window, clears the pause flag and sets mouseFresh so input re-arms. The hiding probably goes through the hideScreenWindow hook, which calls renderer->HideScreenWindow. That looks like the same teardown the file dialog uses, and there the test expects the screen mode to be restored afterwards. So it probably also drops the renderer's fullscreen state. The file dialog puts the mode back itself, but the breakpoint has no such restore step, so full screen is lost. I could switch back to full screen after the breakpoint, or save and restore the mode. Both add work around a teardown the breakpoint never needed. A simpler fix is a separate hideMainWindow hook in ScreenHooks. The desktop installer points it at mainWindow->Hide, guarded for a null mainWindow, and the breakpoint path calls it. The renderer then never sees the hide, and the file dialog path stays as it is.

The test should start the engine, set fullScreen, call SwitchToFullscreen, and trigger the breakpoint. It checks the message, that the window is hidden, that renderer->fullscreen is still 1, and that paused and mouseFresh are reset. It then sets debugMode and calls SHOWFRAME, which needs the frame_commands include. After that the window should be shown and still in full screen. I still need to check that the frame path really re-shows a hidden main window.